Walking a graph's panes breaks if a pane leaves the ring while it is being visited. A pane that is asked to scroll, recompute, update its window or repaint may destroy itself, and the walk then reads freed memory. Every pane walk should survive the visited pane going away.

RefreshPanes and UpdatePanes walk graph->paneRing and advance with r = r->next after calling into the pane. That is YacPane with kPaneScrollToCell, then kPaneRecompute if the scroll fails, or PaneUpdateWindow. If one of those calls removes the pane and frees its record, r->next is read from freed memory. The fix is the usual one: read the successor into next before touching the pane, then advance to it. I could restart the walk from the head instead, but that would visit panes twice. Holding the successor is cheaper and keeps the order.

The same loop pattern sits in SetVertFlags, DisconnectVerts and EachPaneRepaintLinks, so I change them the same way. EnumVerts' source/sink walk also needs the next match found before the callback runs. DelGraph must not spin forever if DelPane refuses a pane and leaves it at the head of the ring. This only covers the current pane deleting itself. If a callback deletes its successor, the walk still breaks; I'll check whether the pane code ever does that. A test should have a pane delete itself during the refresh and confirm that the remaining panes are still visited.